Dragging in the piano-roll grid stops at the grid's edge. When I move or resize notes, or sweep a time selection, and carry the pointer past the left or right edge, the view does not scroll, so I cannot reach time that is off screen. A time selection made in the grid also behaves differently from one made in the loop bar: it does not set the edit cursor or become the loop region when I let go. Clicking in the grid ignores Ctrl and Shift for the cursor. Selecting a single note goes through a range selection on its start and pitch and can catch other notes that share both.

Today the grid's drag handling in CommonMove updates the gesture only from the pointer position it receives. For DragMoveNotes, the size drags and DragDrawSize, it calls ApplyMove, ApplySize or DrawSizeApply. For DragTimeSelect it calls a local SetTimeSelection, which clamps the tick at 0, stores selectionStart and selectionLength, and invalidates the ruler and loop bar. Nothing scrolls the view when the pointer leaves the grid rectangle, and the pointer's x is clamped to grid.left..grid.right, so the drag simply stops at the edge. The loop bar already has a drag auto-scroll: it calls AutoScrollForPoint with v->grid and AS_HORIZONTAL, and it handles PANE_AUTOSCROLLED the same way it handles WM_MOUSEMOVE. I want the grid to reuse that machinery instead of adding a timer of its own.

So I add a small FollowWithAutoScroll that calls AutoScrollForPoint over v->grid with no margin, horizontal always, plus extra mode bits. A note move adds AS_VERTICAL unless s->axis is 1, which I read as the move being locked to one axis, so vertical scroll is skipped in that case. When the scroll timer fires, the pane gets PANE_AUTOSCROLLED. The handler for it, AutoScrolled, replays CommonMove at the same client point for the drag states that follow the pointer. Before replaying it resets s->last to INT_MIN, because CommonMove probably returns early when the point has not changed, and the same point now stands for another time. For any other drag state it ends the auto-scroll. EndAutoScroll also has to run in CommonPress and in EndDrag, so a stale timer never outlives its gesture.

For the time selection I stop keeping a separate setter here and use the loop bar's path: BeginTimeSelection when the armed drag passes its threshold, ExtendTimeSelection on each move, and ExtendTimeSelection then FinishTimeSelection on release. That way a grid sweep places the edit cursor at the anchor, clamps to the end of the document, and ends as the loop region, the same as a loop bar sweep. A zero-length finish falls back to the anchor. TimeSelectTick keeps the old clamp to the grid's width and to 0. With auto-scroll running, the clamped edge maps to new ticks as the view moves, so this is what lets a selection extend past the screen.

A click released without a drag currently calls SetEditCursor unless the gesture was a double-click. I route it through MoveEditCursor with flags instead. Ctrl sets MEC_MOVE_LOOP and Shift sets MEC_EXTEND. A press that hit outside the rows (HitOutside) sets MEC_PROGRAM, so a click off the rows probably does not stop playback from following. The double-click case still returns before any of this.

SetNoteSelected fetched the record and the start, then selected a range one tick long on that note's pitch. That can pick up any other note with the same start and pitch. I replace it with access->SelectEvent(key, on), assuming the track access offers it as an unnamed write that leaves no undo step, as the old comment required. I still need to check its undo behaviour. The ruler menu and the follow-playback code change in other files, but they are separate from this.

Tests should check several things. Moving notes past the right edge keeps scrolling and keeps the notes under the pointer. An axis-locked move does not scroll vertically. A grid time sweep past the edge grows the selection, and on release it sets the edit cursor and loop region like the loop bar does. A new press or a cancelled drag stops the timer. Ctrl-click and Shift-click pass the right flags. Selecting one note leaves a same-start, same-pitch neighbour unselected.